Test files pull in shared test helpers such as RaisedError.h and TempDir.h through bare includes, which only resolve because of include path setup and hide where those helpers live. Includes should name the helpers by their testing/ location. The Unix stripExeSuffix/pathSeparator test should move out of this filesystem test file.

This test file includes "RaisedError.h" and "TempDir.h" unqualified, next to "base/FileUtils.h". Those bare names work only if the helper directory sits on the include path, and they give a reader no hint that these are test utilities. Another test, the one using platform/SysInfo.h, has the same bare RaisedError.h include. I'll spell them as "testing/RaisedError.h" and "testing/TempDir.h" and keep the include block sorted alphabetically. The headers probably need to sit under a testing directory, and the build's include paths may need adjusting. Both still need a check, along with any other tests that use the bare form.

The UnixFileUtils.ExeSuffixAndSeparator test is not about the filesystem, since it checks stripExeSuffix and the ':' pathSeparator. It belongs with other platform-specific FileUtils tests, so I'll drop it from this file. I need to confirm those expectations still run somewhere else so coverage isn't lost. The ToAbsolutePath tests stay unchanged.